The variant conversion table test does not match the project's formatting style, so running the formatter over the file rewrites parts of it. The reason strings passed to `OnWine` rows are indented two columns past their sibling arguments. One statement in the `TableForEnglishLocale` loop runs past the line limit. The file should already be formatted so the formatter leaves it unchanged. Otherwise formatting noise shows up in unrelated edits and hides real changes. The test's behaviour must stay exactly the same.

The table in `Table()` builds rows with `R(...)`. Rows whose Windows and Wine results differ are wrapped in `OnWine(row, result, value, reason)`. In the three `OnWine` entries I'm touching, the reason string sits on a continuation line indented two columns deeper than the first argument. The first argument starts right after `OnWine(`. The formatter aligns continuation arguments with the first argument after the open parenthesis, so these strings should line up with the `R(` that starts the row. In the test body, the line that builds `what` from `DescribeVariant(row.source)`, the text " to vt " and `std::to_string(row.target)` exceeds the column limit at its current indentation.

The fix is whitespace only. I move each reason string left by two columns so it aligns with the `R(` call. I break the `what` initializer after the `=` and put the concatenation on an indented continuation line, which is the break the formatter prefers. I don't reorder rows, change any expected values or reword the reason strings. I also leave the `SCOPED_TRACE` and `ReportKnownDifference` calls that use `what` as they are.

No test needs to change or be added. `TableForEnglishLocale` should still run the same rows, produce the same trace text and report the same known Wine differences. The real check is that running the formatter over the file afterwards makes no further edits. I should also look for other `OnWine` entries elsewhere in the table with the same misalignment, so the whole file settles in one pass.